Two card test files each carry their own identical helper that flattens a CardBook into (group name, cards) pairs for whole-book comparison. Two card parsers also each define the same element-name byte check. Each should exist once, so that the copies cannot drift apart.

This test file defines a Contents alias and a ContentsOf function that walk book.GroupCount(), copy each card out of Group(g).Cards, and pair the copies with the group's Name. Another test file has the same loop under the name Contents, with a comment saying it groups books as (name, cards) for comparison. I'm moving the helper into a shared test header, cards/tests/book_contents.h, inside a testing namespace. Here a using declaration brings in testing::ContentsOf, so the existing calls stay as they are. In the other file, Contents becomes a constant function pointer to testing::ContentsOf, which is less churn than renaming its call sites. The shared version has to keep the same element type and ordering, so the EXPECT_EQ comparisons behave as before.

The same cleanup applies to IsNameByte, which sits as a private copy in both the plain and damage XML code. I'm putting it in the escape header as inline IsXmlNameByte. It keeps the exact accepted set: letters, digits, the characters "_", "-", ":" and ".", and any byte of 0x80 or above, because names are read byte-wise. This is a pure refactor, so the existing tests should pass unchanged. What still needs checking is that the unqualified testing name resolves to the project's own namespace, not GoogleTest's ::testing.